The load benchmarks time a whole large-scene load and a plain file read, but not how long the save folder's own reader takes to produce a save's stream. Load time matters, so we need to see that cost on its own, next to the plain read.

Today CSaveData::ReadFile opens the file, reads all of it through ReadWholeFile capped at kMaxSaveFileBytes, checks the header, and then copies everything after the header into the stream. For a large save that means the whole body is held twice: once in the local buffer and once in the stream. I want to read the header into a small buffer first. Because a save is a plain file whose size is known, I then read the body straight into the stream, sized once. Anything that appears past that size, such as a file that grew in the meantime, still goes through ReadWholeFile, limited to whatever room the cap has left. If that read fails, the stream must be cleared so a half-filled stream never leaks out. The cap now applies to the body, so its comment should say so.

To see the gain I am adding BM_LoadLargeReadFile next to BM_LoadLargeReferencePlain. It reads "scene.dat" through the harness script's save data and reports the bytes processed from scene->bytes. ReadFile returns true on failure, so the benchmark stops with an error on a true result. It pins down only that the reader succeeds on the large scene, not that it returns the full stream. It is probably worth checking separately that a short or grown file still behaves as before.